Several test files each define their own small helper that swaps in a message-box handler, answers IDOK, records or counts the boxes, and restores the previous handler. Examples are a counter in the registry-key tests, a recorder in the error-display tests, a capture in the shortcut tests, and a fixture in the export tests. These copies drift in shape and naming. The tests should capture message boxes one shared, consistent way.

In this file, an anonymous-namespace BoxCounter installs a handler through SetMessageBoxHandler. The handler increments m_count and returns IDOK, and the destructor puts the previous handler back. UnknownRootFailsSilently uses it only to check that the count stays zero. The other test files repeat the same pattern with small differences: one keeps full MessageBoxRequest objects, one keeps only texts, and the export tests do it in SetUp/TearDown. A single testsupport::CapturedBoxes in the shared support header replaces all of them. It answers with a configurable button (IDOK by default) and exposes Requests() and Texts(). It is non-copyable, because a copy would restore the previous handler twice.

Here I drop BoxCounter and use CapturedBoxes instead. "No box was shown" becomes Requests().empty(). That is equivalent to a zero count, and it keeps the requests that could show the offending box. The RAII lifetime stays the same: the capture is created before the CEzReg is constructed, so boxes raised from the constructor are still caught. The other files need the matching swap, and the export fixture needs a Boxes() accessor in place of the protected vector. The test itself keeps pinning down that an unknown root shows no box for any access mask or operation.